When a mass SMS run stops while a group is still unanswered, those rows are marked neither sent nor in doubt. The list then offers them for sending again, though they may already have gone out. Such rows should be marked as of unknown result so nobody sends them twice.

Today `markSent` takes only the list positions and always writes `kSentMark` into the send cell. After a run, `sendSmsByZTSMS` marks `SentRows` and `UnrecordedRows` that way. Rows whose fate is unknown are left untouched. That happens when the gateway took the group whole but never answered. Those rows still look unsent, so a second click would resend them.

I prefer giving `markSent` a mark argument that defaults to `kSentMark` over adding a twin function. The defaulted argument keeps the existing calls unchanged. The new call passes `result.UnknownRows` with `kUnknownMark`, and I need to check that both it and that result field exist. The silent-gateway test should pin down that the stopped run reports the in-doubt count and that exactly one call went out. It should also check the unknown rows are not offered again.